The tape delay only offers a combined step that reads an echo and writes the new input in one go. The input therefore has to exist before that sample's echo is read, so anything fed back into the delay that is built from the echo itself has to wait a sample. The processor now needs to read both echoes, run them through the feedback path (feedback tapes, the normalised tilt, fades), and write the result back within the same sample. The sound and timing of existing callers must stay as they are.

Today the inner delay line reads and writes in one method, readThenWrite. It computes the four interpolation indices from position plus the tap's whole part and wraps them by size. It mixes the four values with the tap's cubic coefficients, stores the input at position, and steps position down by one, wrapping to size − 1. The stereo method on the outer class first checks syncChanged and advances delaySmoother. It caches the tap when the delay changes, then calls readThenWrite on both lines. The right line reuses the left tap when the delays and sizes match. Because the input goes in during the same call, a caller whose input depends on this sample's outputs has no way to provide it.

I'll split the line into a const read and a write that stores the input and advances position. readThenWrite becomes the two calls in sequence, so its results do not change. For the outer class I'll add a read half and a write half. The read half mirrors the existing stereo method: it handles the sync update, advances the ramp, caches the tap and shares it on the right side when it can. The write half writes both lines. I am splitting the call rather than having callers keep a one-sample-old feedback value, because the loop should close inside the sample. The processor's new feedback routing, with loopTrim and the fades, is built around that.

The key edge case is that a read must never land on the slot the following write fills. The write goes to position. The read starts at position + whole and spans three more slots, wrapped by size. That holds as long as the delay is at least two samples and the taps stay short of the buffer's length. The read half also has to advance the smoother exactly once per sample, like the combined call, or the ramp timing would drift. Callers must pair each read with exactly one write.

A test should check that the read half followed by the write half gives the same outputs sample for sample as the combined stereo method, for equal and unequal left and right delays and across a sync change. It should also check that a feedback loop built on the halves repeats at the set delay time. The processor's loop then needs to call the halves.